The store, games and servers windows each carry their own copy of the same Refresh button and the same "Reading…"/"loading…" state handling. When one copy is changed, the others drift apart. All three windows should behave identically when reading and refreshing, defined in one place.

Today StoreWindow, GamesWindow and ServersWindow all repeat the same two blocks. In load(), if refresh_ exists they relabel it "Reading…" and deactivate it. Otherwise they clear the window, draw a heading (or, for servers, frame(120)), put a "loading…" label at 28,56 with a width of 620 or 580, and redraw. In build/frame they make a 90×26 Refresh button at kWidth - 16 - 90, 8, set a tooltip, bind load(), and disable it if loading_ is set. Only the heading, the label width and the tooltip differ between them.

I'll declare two helpers in the ui header next to heading(). refresh_button takes the width, tooltip, reading flag and press callback. show_reading takes the window, the button, a head callback and the label width. I pass head as a callback rather than heading text because servers draws its top through frame(), which itself creates refresh_, so a plain string can't cover it. The implementation needs widget_list.h for clear_window. A test should check that the button is inactive and reads "Reading…" when reading is true, and that show_reading with a null button rebuilds the window without creating a button.